The table command can abort with an uncaught filesystem exception if something goes wrong while it walks the results folder, even though it already passes an error code to avoid exceptions. It should stop cleanly on such errors instead of crashing.

Today `table_command` builds a `directory_iterator` with `error`, but then loops over it with a range-for. The error-code overload only covers construction. The range-for advances with `operator++`, and that throws `filesystem_error` if moving to the next entry fails. So `error` protects the first step and nothing after it. I could wrap the loop in try/catch, but that mixes two error styles for one call. Instead I'll write the loop by hand with an explicit end iterator, advance with `increment(error)`, and test `!error` in the loop condition. I use `entry->path()` because `entry` is now the iterator, not the element.

For a missing or unreadable folder, construction sets `error` and gives the end iterator, so the loop doesn't run. A failure partway through stops the loop, and the runs already parsed stay in `runs`. I still need to check whether the code after the loop reports a non-empty `error` to the user or silently prints a partial table. Tests should confirm that a nonexistent folder doesn't throw. They should also confirm that a normal folder still collects every `.summary.json` file and skips other files.